A GIF painter cannot be started over. A caller, typically from one of its own event handlers, wants the run to drop the frame under way, clear the canvas, raise the start event again and play from frame 0. Two more things are wanted. An asynchronous Draw onto a widget should show frame 0 before it returns, so the first paint is not blank until the event loop turns. Animated frames should also be dithered according to gdDither and gdAutoDither, the same way a single frame already is.

Today the painter's advance() starts the run exactly once, guarded by begun_. After that it only goes forward through the timetable, and the only way out is Terminate. So I add a public Restart() and a Restarting() query. Restart sets a restart_ flag and stops the timer. It wakes the event loop only for an asynchronous painter, and does nothing once the painter has finished or been terminated. The starting logic moves into begin(). When the run has already begun, begin() also restarts the timetable and clears the compositor. advance() then calls it when the run has not begun or when restart_ is set. A handler may call Restart from any event: start, loop, paint or after-paint. So after each fire() I check restart_ as well as terminated_ and return true. Returning true leaves the run alive, and the next step begins it again. When begin() itself fires the start event and that handler restarts, I return before touching the timetable.

For an asynchronous Draw, start() currently just wakes the painter, so nothing shows until the loop runs. For the draw painter I want the first step to run inline. It sets a quiet_ flag so that show() does not call target_->update() on a widget that is already painting.

For dithering, the compositor takes a dither_ flag, computed once from the options. While an asynchronous frame waits out its delay, renderAhead() calls renderedBitmap(dither_) on the frame the timetable peeks at next, so the render cost falls inside the delay. It skips indexes that are out of range and frames that are empty. I need to check that the compositor uses the same dither flag, so that the render made ahead is reused and not made twice.

The tests should cover three things. First, a restart at frame 1 yields start, paint 0, after, paint 1, after, and then start again, in both sync and async modes, with each frame rendered only once. Second, a view's first grab shows red before the loop runs. Third, the animated pixel matches the single-frame pixel for each dither option.